The File Shredder page takes only one file or one folder per run. The file dialog allows a single pick, and there is no way to hand the page several things at once. That means repeating the whole confirm-and-shred cycle for every item. I want to choose several files, and folders too, in one go. There should be one confirmation naming them and one final account saying what became of each. The label and progress lines should reflect the count.

Today the page's message helper has wording only for a single file or a single folder. It has the confirmations, the per-file and per-folder results, and the status lines. The page itself keeps one selected file or one selected folder. To support a multi-item run without hard-coding text in the page, the messages header needs new lookups for four things: a label showing how many are chosen, one confirmation that lists the first few paths and then a count, a progress line, and an overall result. The progress line reads "File n of m", or "Item n of m" once a folder is among them. I put a small per-item record, ItemEnd, next to Tally and Shown, so the page can report each thing's fate and the messages class can group those fates. I'm keeping it here rather than in the page so that every wording can still be checked without a window or a disk.

The fates need care. Deleted is plain. MayRemain and Left carry a reason. NotReached covers items skipped after an abort. Moved means the item was removed, but by the end its path led to something else that was left alone. Moved and MayRemain should still count as removed in the summary, while Left and NotReached do not. Any non-Deleted group should turn the result into a warning. Besides the summary, a full per-item list on demand is worth having, since a long run may name many paths. Tests should pin the removed count, the warn flag, the order of the sections, and the File/Item switch.